In the long calculation report, table rows in the body are often cut by a page break: the first part of a row sits at the bottom of one page and the rest continues on the next. That is hard to read and looks unprofessional in a printed or PDF report. A row that does not fit on the rest of a page should move whole to the next page and start below the table's repeated header rows. Rows too tall for any page can still split. Tests also need a way to check, for a given device, that no row is cut.

Today `Print` sets up the `QTextDocument` itself: paint device, zero margin, default font, a page size equal to the body area, the picture handler, and one edit block around the builder. It then paints page by page. Nothing looks at where table rows land, so Qt's layout breaks a row wherever the page ends. To give tests the same document `Print` produces, I first move that setup into a private `LayOut` helper. `Print` and a new inspection entry point both call it, so what a test measures is what gets printed.

To find the rows that cross a break, I collect every `QTextTable` in the frame tree. For each non-header row I take the union of the bounding rects of its cells' blocks, using only cells anchored at that row and column. I skip any spacer blocks I have inserted. A row counts as crossing when its top and its bottom (less 0.5, so a row ending exactly on the break stays on its page) fall on different pages. Rows taller than 0.9 of a page are ignored, since moving them cannot help. Header rows are left alone because Qt repeats them itself.

Moving a row means pushing its top just past the break. The row's top is its text top minus the largest cell top padding, using the cell's own padding or the table's `cellPadding`. Growing the moved row's own top padding would probably leave its border and background starting on the old page, so I lengthen the row above instead. At the end of each cell that ends in that row, I add an empty block with a fixed line height of 0 and a top margin equal to the needed growth. If a spacer is already there, I enlarge its margin. Every cell gets the same addition, so the text stays where it is and only the row grows down to the break. For the first body row there is no row above, so I add to the bottom margin of the paragraph before the table and the whole table moves down. If no such paragraph exists, I leave the row as it is.

Margins are in 1/96 inch and the layout scales them to the device. I therefore divide the growth by `logicalDpiY()/96`. All of a row's cell edits go in one edit block so the document relays out once, not once per cell.

Moving one row shifts every row after it, so I handle one row per pass and re-measure the whole document each time, always taking the first crossing row that is not yet marked as kept. Several guards stop the loop from running forever. A row tried more than three times is kept as it is. A non-positive growth marks the row as kept. The total number of passes is capped at 1000. The function returns how many rows were moved.

The inspection entry point lays the document out for a given paged device and reports the number of rows moved. It also lists the rows still crossing a break as "page N: cell texts", with pictures written as "[picture]", so a failure message names the row. The test should cover the example projects after optimization, in several languages, in both imperial and SI units, through a `QPdfWriter` at 300 dpi. It should expect that list to be empty, and it is probably worth also checking that some rows were actually moved.